When an archive is configured, the main window shows the archived telemetry but never says which ground stations heard the packet on screen, or which station heard it first. There is also no way to browse the archive by pass. Operators want a "heard by" line next to the time stamps for the packet being viewed, for packets loaded from the archive and for live ones. Live packets should first show our own callsign and then fill in the other stations once the archive has them. They also want an Archive > Passes window whose chosen range loads into the main window, the way History already does.

Today the main window header keeps the archive reader, the History window pointer and the Archive menu actions. LoadTimeRange reads packets with the flag set to false and keeps no station information for each packet. ShowPacket fills in the timestamps and limits but says nothing about who received the frame. History's loadRange callback loads the range and then raises the main window itself, inline. Adding a second window that does the same thing would copy that code. So I am declaring LoadTimeRangeInFront, which loads the range and brings the main window forward, and both windows' callbacks can use it. I am also adding MnuPasses_Click, a passes() accessor, a QPointer<Passes> member (it is cleared when the window closes itself) and the MnuPasses action.

For the label, the header gets a HeardByLabel pointer and a free function, HeardByText(stations, first). The function turns the archive's comma-separated station list into text like "N0AAA (first), N0BBB": the first station moves to the front, tagged once, and the rest keep their order. It sits at namespace level so it can be tested without a window. ShowHeardBy(n) reads the heard-by entry stored for each packet. When that entry is still marked live, it calls LookUpLiveHeardBy(n) first. That function searches the archive in a window of kSameTransmissionMs before the packet's rx time, up to that time, and matches on obcTime and values. The label text is elided, and the tooltip and accessible name carry the full text.

Edge cases: an empty first station (nothing gets tagged), a first station that appears twice (tagged only once), a list of one station, and an empty list (the label shows nothing). When the archive reports changes, the History window, the Passes window and the label should all refresh. The label needs to be null-checked, because it only exists when an archive is open. Tests should pin down HeardByText's ordering and separators. They should also check that a live packet switches from our own callsign to the archive's list once the archive holds a match.